Range printing of descriptions keeps going after the printer refuses a page. The run counts the failed sheet or description as printed and goes on to the next compartments. The user is never told the job broke off. Each caller also sees only a running total, with no word on which compartment was just printed. When a page is refused, the run should stop and report that it failed. Callers should also learn, after each sheet or description, which entry has just printed. That lets a duplex run or a progress window follow along exactly.

At present printSheet and printDescriptions call sink.addReport and throw away its result, even though PageSink documents addReport as returning false when the device refused a page. So printDescriptions increments result.sheets or result.descriptions and calls done() no matter what happened. The progress callback only ever gets a count. printSheet's bool means only "a sheet was composed". I don't want to overload it to also mean "printed", because a sheet that fails to compose is a normal skip, while a refusal has to end the run. So I give it an optional out-parameter, refused, set false at entry and set to !ok after endJob. Existing callers that pass nothing are unaffected.

In the loop, a refused sheet or description sets result.failed and breaks out, and its count is not incremented. endJob still runs before the check, so the sink is closed for that job. The stop check at the top of the loop is left alone.

done now takes the RangeEntry. It calls options.progress with the running total and, if set, a new options.printed with the total and the entry. For a sheet the entry is the otd with an empty podotd, so a listener can tell a sheet from a description. The options struct has to gain the printed field in the header. The duplex run probably consumes the same result. Tests should pin down several things. A sink whose addReport returns false on the Nth report stops the run with failed set and counts only the reports before it. A refused sheet also fails the run. printed is called once per successful report, in order, with the matching entries.